When a document has more curves than one drawing step can draw, the graph pane can stop short after an edit. It keeps showing a half-finished or stale picture instead of the full one. The idle timer stops as soon as nothing else is pending, even though the drawing is not done. After any edit, the pane should end up showing the whole picture, pixel for pixel what a fresh open of the same text shows.

ChooseIdleTimerPeriod picks a base period from pending graph work and whether a redraw is due. UpdateIdleTimer then stops the timer when nothing is pending. The graph set can draw many plots a part per pass, so the drawing may be unfinished while DrawGraph is set and GraphWorkPending is false. In that state the timer goes away between parts, no pass finishes the drawing, and the pane keeps the earlier picture for good. I want the graph set to report that it is mid-drawing through a virtual, DrawsInParts, so the scheduler can treat that like an active spin. When it reports true, the base is forced to kFastest, so the rest of the parts come as quickly as a spin's ticks. I put it beside IsSpinning and AreAllComplete rather than folding it into GraphWorkPending, because that flag describes computation, not painting.

In the idle timer test, the SpinningGraphSet fake needs an inParts field. The test should check three things. With DrawGraph on and nothing pending, the timer is off. Setting inParts gives a period of 0.001 and a timer of 1. Clearing it stops the timer again. A window-level test should also edit one line among 60 long curves, more than plotsPerDrawStep, and compare the pane with a fresh open.